The Windows build checks each label page with the program's own EAN-13 reader, while the tests only exercise ZXing-C++. A regression in that reader would go unnoticed. The barcode read-back test should also prove that the page the label actually draws passes the pre-print check with both readers.

At present barcodeReadsBack renders the layout through a Render helper and checks that ReadBarcode returns "1234567890128". It never draws through CBarCodeLabel and never calls CheckPage, so the check that runs before printing is not covered here. The reader that CheckPage uses is now a swappable function pointer. SetBarcodeAreaReader installs a reader and returns the previous one, and the default is ZXing-C++ where the build has it, ean13::ReadSymbol otherwise. That means a test on any platform can reach the Windows path simply by installing ean13::ReadSymbol.

I will build a CBarCodeLabel from the page, assert that Draw succeeds, and read m_bmpPage back with ReadBarcode as before. Then I expect CheckPage to return an empty message with the default reader. After that I swap in ean13::ReadSymbol, run CheckPage again, and restore the previous reader before comparing. Restoring before the QCOMPARE matters, because a failed comparison returns from the test early and would otherwise leave the own reader installed for later tests. The test needs to include labels/ean13reader.h.